In the panic-dump tests, the checks for an unknown command-line option sit at the end of two broader tests, after a skip guard that fires when argv[0] cannot be set. On such platforms the skip also hides the result of the rest of each test. The unknown-option checks should live in one dedicated test so that the other tests report cleanly and the skip only affects what truly depends on argv[0].

UsageAndOperandErrors checks the too-few or too-many operand cases first. Then it calls SKIP_UNLESS_ARGV0_IS_SET and checks that "pdex -x" prints "pdex: invalid option -- 'x'" followed by kPdexUsage, with status 1. OtherNamesReadADumpFromStandardInputAndWriteNothing has the same pattern at its end for a link named "other" run with "-q", expecting "other: invalid option -- 'q'\nUsage: other \n". The skip comes after real assertions in both tests, so where argv[0] is not set, a test that has already passed its main checks still shows up as skipped. That makes results misleading and mixes two concerns in each test. The option parser's message names argv[0], which is why only these checks need the guard.

My plan is to move both invalid-option cases into one new test, put the skip guard first, and leave the two original tests with no guard at all. The pdex case used a local `p` that belonged to the old test. In the new test I build the input inline with file(sampleDump().endDump()). The "other" case keeps its dir.linkAs("other") and Options{.argv0 = std::string("other")}, so the argv0 it asserts on is set explicitly. The new test pins down the exact stderr text and exit status 1 for both names: kPdexUsage for pdex, and the bare "Usage: other " line for the other name.